Saving a GIF with the compact palette order is slow for animations with many pages. Before ordering the shared palette, every page's pixels are scanned again, one page after another, to find which entries it uses, even though the exact colour reduction has already worked this out. Saves should be faster, with identical output.

Today `ReduceExact` builds, per image, a `ListedColours` with its colours in order of first appearance and its indexed image. It also fills `entries[i]` with the palette index of each of those colours. It returns only the palette and the images, and drops the per-image list. The GIF writer's `OrderByUse` then scans every scanline of every page to rebuild the same set. I am adding an optional `used` out-parameter, defaulting to `nullptr` so other callers are unaffected. It gets, per image, the first `listed[i].colours.size()` entries of `entries[i]`, which are the palette entries in first-appearance order. I clear it at the start, so a `false` return leaves it empty. That lets the caller tell from its size whether the lists are usable, and otherwise fall back to reading pixels, ideally in parallel. The header comment needs to describe the new parameter.

The caller still has to map these indices through any later reordering, such as the reserved key colour at a fixed index. Pages with a local palette must be skipped. A test should cover both cases: all colours fitting together, and one page keeping its own palette. It should check that the transparent entry still holds the key colour, that the ten-colour page's highest index stays 6, and that every pixel survives.